Several places in the X11 window-query code take xcb replies and Xlib string lists and then free them by hand, with std::free on the reply and on the error, and XFreeStringList on text lists. Each has its own early-exit path to keep leak-free, and the same reply-or-error handling is copied in one file as a private helper. This is fragile: one added continue or return can leak. I want ownership of these replies and string lists held in one shared place, so cleanup is automatic on every path and behaviour stays exactly as it is now.

Today, in ClientsOf, each loop pass fetches a WM_STATE property reply and, when children are wanted, a query-tree reply, both sharing one xcb_generic_error_t. The code frees them by hand in three spots: after computing hasState, in the `found` branch before continue, and at the end of the pass. The error pointer is reset to null between the two requests so the second fetch can reuse it. ReadText gets a char** from Xutf8TextPropertyToTextList and calls XFreeStringList only on the success path. The window-facts file already has a private Take/ReplyPtr pair built on UniquePtr that turns "reply plus error" into "reply or null". That is the right pattern, but it is stuck in one translation unit.

So I'm moving it into a shared header, XOwners.h. It will hold a TakeReply helper, an XcbReplyPtr alias, and an XStringListPtr owner that calls XFreeStringList. The window-facts file, the children-walk file and this file all include it. I'm not adding another local copy here. Three copies of the same error-drop logic is exactly the drift I want to avoid. With owners, the `found` branch reduces to a bare continue. hasState just tests the smart pointer, because TakeReply already returns null when an error came back.

Edge cases I'm watching. The tree reply is taken only when wantChildren is true, so tree is declared empty first and assigned conditionally. Every cookie still has to be collected so nothing stays queued. That holds because both fetches happen before the `found` check, and next still advances once per window. In ReadText, the owner wraps rawList before the `converted < Success` check. If the conversion fails but still hands back a list, it now gets freed, where the old early return leaked it. That relies on XStringListPtr ignoring null. I still need to check that in the header, along with its get() returning char**, since the loop indexes list.get()[i].

Tests should show that ClientsOf returns the same clients as before. That means a WM_STATE window at each depth, a reply with the wrong type or format, and a window destroyed mid-walk that answers with an error. ReadText should still concatenate all COMPOUND_TEXT items. A leak checker run over these paths should report nothing.